Users want to see a file's pages without leaving the window. The main window needs a preview pane beside the file list. It should follow whichever row the keyboard is on, whether that row was reached by click, arrow keys or a refill of the folder. Once a convert or merge job has handled that file, the pane should show where the file's pages ended up. Today the file list reports only activation, which needs a click or Enter, and it forgets a job's output, keeping just the outcome word and the failure reason. So nothing can follow the current file or show what a job produced.

Today FileList connects only QAbstractItemView::activated and emits fileActivated with the name column. Moving through rows with the arrow keys therefore says nothing. The job's outcome reaches the list through setFileResult and setFileResultByName, which carry only a word and a reason into FileListModel::setResult. The output pages are dropped. A preview needs two things from the list: the name of the current file whenever it changes, and a way to look up where that file's pages went after a job.

For the current file I will listen to the selection model's currentRowChanged. I will keep the last name sent in m_currentFile so that followCurrentFile emits currentFileChanged only when the name really differs, and sends an empty name when no row is current. Relying on activated instead would miss keyboard movement. A model reset is harder. A refill leaves no current row without any signal from the selection model, and the current row is set back only after the reset. So on modelReset I queue followCurrentFile rather than calling it directly, which lets it read the restored row instead of a momentary empty one.

The output has to live in the model row, beside resultReason. setResult will store it, clearResults will empty it, and marks and restoreMarks will carry it across a re-reading, so the preview stays right after a refresh. I will add a read-only outputOf that goes through rowOfName. To tell the frame that an outcome came or went, I will watch the model's dataChanged and emit fileResultChanged for every row whose range covers ResultColumn. That covers single results, clearResults over all rows, and restoreMarks over every column. Both setters take the new OutputPages parameter, and JobView has to pass it through. I also want to capture by reference in the lambdas handed to runOnThreadOf. That only holds if runOnThreadOf runs the call before it returns, so I need to check its contract. If it merely queues the call, the captures must stay by value.

Tests should pin down several cases. Arrow-key moves emit currentFileChanged once per distinct name. A refill that restores the same current row emits nothing new. An emptied list emits an empty name. Setting a result emits fileResultChanged with the right name, and outputOf returns the stored pages. clearResults makes outputOf empty, and a re-read keeps the output.